Tools and tests that queue commands on the worker cannot tell when a command has run or whether it worked. A bad parameter, a module missing from the inventory, a unit that refuses or stays silent, or a sweep that cannot start all fail quietly, or at best raise a message box. Every queued command should report, once it has run, which command and parameter it was and whether it succeeded. Callers then have a dependable way to wait for a command and check its result.

Right now executeCommand drains the queue and calls performCommand, whose bool only says whether to keep draining in this pass. Nearly every case throws away its own result. setMode, changeModuleList, startCpsSweep, startIvSweep and startHistogram return void. sendSystemCommand and helper.writeParameter do return a result, but it is ignored. The result never leaves the function, so a caller can only guess at success from side effects. I'll keep the existing bool for flow control and add an out-parameter for success. The two answers are different things: a command can fail and still let draining continue, and the reverse can happen too. executeCommand then emits a commandExecuted signal after every command, with the command, its parameter and ok. Tools can match the signal to what they queued.

The void helpers now return bool. setMode still sets m_mode when a sweep cannot start and only reports false. Modes that are not sweeps count as ok. The start functions return false when there is no driver, and the two sweeps also when sweepCanStart rejects the parameters. Connect succeeds if m_transport exists afterwards. SetTimeOut has toInt write its conversion flag straight into ok. An EEPROM read counts as ok once the module has been asked; its map shows which constants came back. The setUnitPort comment needs a note that the queue's mutex hands the port over. A test should queue a mix of commands and check each outcome: a refused lock, FreeStyle with an unknown module or an unknown name, and a timeout that does not convert.